The beacon builder gives the user no feedback on two things they cannot easily judge. First, after choosing power, height, gain and direction, the PHG page shows only the code string. It does not show what range that code implies. APRS programs draw a circle from it, so users should see roughly how far that is, in miles and kilometres, and which way a directional antenna shifts it. Second, the free-text comment accepts characters that APRS forbids, such as | and ~ and control characters, and characters the radios cannot display. Nothing warns about them. The user should see a plain warning that names the offending characters. The text itself should be left as typed.

The beacon tests currently cover altitude, PHG state and clamping of out-of-range positions. Nothing turns a PHG choice into a distance, and nothing inspects the free text. The form puts the code into txtPHG and copies the typed comment into state.freeText. There is no feedback on what the code means or whether the text is usable. Both pieces of advice are pure functions of their inputs, so I want them in a small beacon-level unit with no widgets. One function takes power, height, gain and direction codes plus a QLocale and returns the range sentence. The other takes the free text and returns a warning string, empty when the text is fine. Passing the locale lets the form format numbers for the user while the test pins QLocale::c().

For the range, the codes go in directly and the function does the decoding. That includes height code 10, which I expect to mean 10240 ft, so a case of its own checks it. Power 0 must give 0.0 mi and 0.0 km even at the highest height and gain. Direction 0 means omni. Any other direction appends ", shifted" plus a compass point, so direction 2 reads E, and in the form test the radio button optDirection(1) reads NE. The expected numbers go in as exact strings: PHG5130 gives 7.9 mi (12.8 km), the highest codes give 964.0 mi (1551.4 km), and the lowest codes with power give 2.1 mi (3.4 km). Those strings fix both the formula and the one-decimal formatting.

For characters there are two classes. Forbidden characters produce "APRS does not allow …". ASCII control characters and DEL are named as U+XXXX, while | and ~ are named literally. Each offender appears only once, so "~x~" names ~ a single time. Anything outside ASCII produces "The radios cannot show …". When both classes occur, they join with a semicolon and the second clause starts in lower case. Code points outside the basic plane have to be treated as one character, not two surrogates, so the emoji case guards that. Clean text and empty text both return an empty string.

On the form, the PHG page gets a range label next to txtPHG that is refreshed in update_PHG once initialisation is over. The free-text page gets a warning label under the comment box, refreshed on every change. init_controls has to call the change handler so a stored comment is checked at start-up. The general page also shows the same warning, but only while free text is selected, and it hides when the text is deselected. The comment itself is never altered.

The unit tests are data-driven over these rows. The form test checks the initial 0.0 label, the directional text after changing the combos, the two warning labels agreeing, and the general warning hiding when Check1(4) is cleared.